The scanner only examines quad lines today. Every other drawing line passes unchecked: lines, triangles, optional lines and texture-map geometry. That includes lines with the wrong count of numbers, colours the library does not define, colour 24 on a quad, the wrong edge colour, degenerate geometry, and badly written numbers. I want these checks available in both report and mend runs, grouped so users can enable them alongside or instead of the quad checks. Their faults should appear in the report and count toward the error totals. A quad in colour 24 should be reported once for its colour and not judged further. Quad checking on its own should behave as it does now.

Right now `check_lines` and `mend_lines` do one thing at the start of a line. They call `probe_line_type` on the piece, and only a `kQuadLineType` line goes on to `judge_quad`. Every other type is skipped, apart from having its line number counted. In `mend_lines` that skip shares a branch with the test for continuation pieces. So the line number increment happens in two places, and there is no room to act on a non-quad line before it is kept.

The new checks will live in `check_line`, which takes a line, its type 1 to 5, its number, the `LineRules` and the sink. It returns a `LineVerdict` with a fault count and a `settled` bit. I'll write one local helper, shared by both scans, that decides whether and how to call it. I'd rather not duplicate that logic in each loop, because the texture-map case is fiddly. For type 0, the helper asks `texture_map_geometry` for the embedded line and re-probes its type. If the embedded line is a quad, it gets its colour and numbers checked but is never settled or judged. The outer type stays 0, so the quad branch cannot fire on it anyway.

Types outside 1 to 5 are ignored. A piece that doesn't end in a newline and fills `kPieceCharacters` is a line longer than one piece. I don't check it, because only its first piece is available. Faults go into a new `tally.line_faults`, which the totals add to errors. A settled quad (colour 24) bumps `quad_count` itself, since `count_quad` won't see it.

Both loops compute the type once. The helper runs only when `rules.lines.groups.beyond_quads()` is true, and a settled result skips the quad judge. The judge now also requires `groups.quads`, so users can turn it off. In `mend_lines` I'll handle continuation pieces first and increment the line number exactly once. A line that is settled, not a quad, or out of scope for quads is kept untouched. Line faults are reported, not mended, so `mended_errors` is not affected by them.

A few things have to move with this. `Finding` gains a fault kind, text and line type, so the brace initialisers become `quad_finding` calls. The existing test's expected reports change the same way. The text printer needs a branch for line faults. The colour table depends on the library root, so `ReportWindow::check` copies the rules and sets `rules.lines.colours` per entry. `mend` then takes those rules instead of `work_.rules`.

Tests should cover several cases. With only quad checks enabled, results must be unchanged. A colour-24 quad should produce one finding, no warp judgement, and still count as a quad. A texture-map quad should get colour checks but no shape verdict. A line with a wrong number count should be tallied in `line_faults` and counted in the error totals. In a mend run, non-quad lines with faults must come out byte-identical.